On the class server the trainer's question editor has no working way to save. Trainers cannot write the questions at all, and nothing stops a change that would make a stored exam mean something else, such as a new key on a question someone has already answered. A question can't be retired either: every question stays in every draw, practice or not. Trainers need to add, reword, replace, retire and delete questions from the editor. Stored exams must still show what the candidate was actually asked, and retired questions must no longer be drawn.

Today `vesk_draw_pool` takes every row of `Q_A` for a full draw. For practice it takes the rows whose latest scored answer from this candidate was not right. Nothing filters on a retired flag. Trainers hold no write privilege on `vesk_private.q_a` or `QuestionKeys`, so the editor cannot save against the class server. The privilege can't simply be granted, because a plain `UPDATE` could change the key or choices of a question a stored exam points at. That would quietly rewrite the meaning of results already recorded.

I'll keep the table closed to trainers and route every write through two functions: one saves a question and one deletes one. They run with the owner's rights and check `pg_has_role(session_user, 'vesk_trainer', 'MEMBER')` first. A question in use may have its wording changed but not what it asks, meaning its key or its number of choices. For that, the editor retires the old question and appends a successor with a new stable id. A delete is refused while any stored exam uses the question.

I prefer this to granting `UPDATE` and adding triggers, because it puts the rule in one place the editor calls by name. Candidates get no execute right on the functions at all, so their refusal comes from Postgres as "permission denied for function …". The draw pool gains `coalesce(q.Retired, 0) = 0` in both branches. A retired practice question also drops out that way, and a NULL flag counts as live.

In this test file I'll pin the rules down case by case, with a data-driven test run as Ann or Tina. `%USED%` is a question from Ann's exam and `%FREE%` is one no exam holds. For each case I check either the last query's value or that the error text contains the expected reason: "what it asks stays", "not complete" for a category outside the list, and "used by a stored exam". Every case is compared against `fingerprint()` before and after, so the harness must roll the attempt back whether it succeeds or fails. A trainer writing the table directly must fail for any reason, so that expectation carries an empty reason. Adding a question with qid 0 should give it origin 'imported' and the stable id passed in.

For the retired draw I flag the even QIDs, count what the pool returns, and reset the flag before comparing. That way a failed comparison doesn't leave the pool damaged for later tests. The expected `(total + 1) / 2` probably assumes the seeded QIDs run contiguously from 1. If the seed ever changes, I should check that. After the reset, the pool must again equal the full count.

Finally, the editor test exercises `QuestionEditorSession` itself, signed in as Tina: `gDbProvider = 3`, `gDSN` set to tina, and the class database. In one save it rewords the lowest used QID, which keeps its id and stays live. It retires the highest used QID and adds a successor with a flipped key. It also retires one unused question and removes another. Afterwards the row count is unchanged (one added, one deleted), the deleted QID is gone, and the session's count matches. The test must restore `gDbProvider = 1`, clear `gDSN` and `gDbName`, and call `ConnectionPool::clear()` so later tests don't reuse Tina's connection. The local database schema also needs a `Retired` column, which the other changes handle.